When the help window opens docked beside a wizard, it often lands badly. If the wizard sits near the left edge of the screen, the help gets a narrow strip that covers part of the wizard. Its size and position ignore window decorations, so its frame ends up wider, taller or offset from the wizard's. A click on the wizard or another window of the program hides the help behind it.

The docked help should sit to the left of the wizard, be wide enough to read, stay within the screen's free area, line up with the wizard's frame, and stay in front of it. A help window the user has already opened, and so maybe moved, must not jump.

Today `attachBeside` returns early for `HelpPosition::Free`. Otherwise it reads the anchor's `frameGeometry()` and calls `setGeometry` with the space left of the anchor, but never less than 200 pixels, at the anchor's top and height. This has several problems. `setGeometry` sets the client rectangle, not the frame, so once the window manager adds a title bar and borders, the help frame extends past the anchor's top and past its left edge. When the anchor is close to the screen's left edge, the 200-pixel floor makes the help overlap the wizard. Nothing limits the height to the available area. Nothing ties the help to the wizard in the window stack, so it gets buried. A further issue is timing: `display()` places the window before `show()`, when neither window is decorated yet, so frame and geometry are still equal and any decoration maths done then is wrong.

I treat these as separate fixes. For stacking, I make the help window transient for the anchor's window handle. That needs native handles on both windows, so I call `winId()` first if a handle is missing. It also means `attachBeside` takes a non-const anchor, so the header declaration has to change and callers probably need a check. For the frame, I take the decoration margins from the anchor, because both windows get the same decorations. I resize the client area to the target size minus those margins and place the help with the existing `wizard::moveFrameTo` helper, which other placement code already uses to position a window by its frame.

For width, I want a readable minimum: the larger of the widget's `minimumSizeHint()` width and a comfortable 300 pixels, plus the side decorations. If there is less room than that left of the anchor, and the screen is wide enough for both windows, I move the anchor right so the help fits. If the screen is too narrow, I leave the anchor where it is and accept some overlap, with the width clamped to the screen width. The top is clamped into the available area, and the height is capped so the help does not run below the area's bottom.

For timing, a new `showBeside` places and shows the window. It only places when the window is not yet visible and there is an anchor, which keeps the rule that an open help window is not moved. After showing, a 50 ms timer checks whether both windows now report a frame that differs from their geometry, and then runs the placement again. It stops after 40 tries (two seconds), on success, or when the anchor is gone. A `QPointer` covers the anchor being destroyed. The timer is a child of the help window, so it dies with that window, which makes capturing the window by reference acceptable. On platforms that never report decorations, the poll simply runs out. `CSimpleHelp::display()` then only navigates and calls `showBeside`.

Positioning by frame could have relied on `move()` after `show()`. But `move()` also works in client coordinates on some platforms, and the wizard code already switches to `moveFrameTo`, so I follow that.

Tests should check the following. An anchor near the left edge is moved right, and the help ends up at least as wide as the needed width. The help's frame starts at the area's left edge. The transient parent is the anchor's window. A window that is already visible is left where it is. `Free` neither moves the window nor starts a timer. Destroying the anchor while the poll is running causes no crash.